Replacing a design's picture with a chosen file currently reads the whole file into memory before writing it out. A very large picture file, hundreds of megabytes of trailing data behind a small image, has to be loaded whole, and anything past the existing size cap cannot be used at all. Writing a file atomically should be possible from a source that is streamed in pieces, with a way for the caller to stop partway. Memory then stays bounded regardless of file size, and a read failure or a deliberate stop is told apart from a write failure.

Today writeFileAtomically takes a QByteArray and runs one chain on a QSaveFile: open, an optional fchmod, a single write of all the bytes, flush, then commit. Each step goes through the step lambda, which records errno from the first failure. Because the whole byte array is a parameter, any caller copying a file has to hold all of it in memory first. The image replacement code reads the chosen file whole for this reason, which is why it has a 512 MiB cap.

I want a copyFileAtomically that takes a QIODevice and copies it in pieces, and writeFileAtomically should just wrap its bytes in a QBuffer and call it, so there is one code path. The piece size is capped at a mebibyte. For a non-sequential device I size the buffer to what remains, clamped between 4096 and that cap, so a small file goes in a single write. A sequential device gets the full mebibyte. A read returning a negative count is a read failure: I keep source.errorString() for it, because errno would name the wrong problem. A short write goes through step as before.

Callers also get an optional keepGoing callback, given the running byte count, so they can stop a long copy. Stopping marks the write as abandoned, and the error is then left empty so the caller, which chose to stop, can tell this case apart. In every failure case cancelWriting still runs and the target stays untouched. The flush-before-commit order stays, since Qt 6.4's commit does not check its own flush. The header needs the new declaration with a defaulted callback. Tests should pin down a file far beyond a mebibyte copied byte for byte, a failing source giving its own message with the target unchanged, and an abandoned copy giving an empty error with no file left behind.